On a French keyboard, number fields already take the top row (& é " ' ( …) as the digits 1 to 0 without Shift, as if Caps Lock were on. Spin boxes do not reliably do the same. That includes counts, amounts, a date edit's day and the calendar's month, whether inside a form or in any other window. A French user typing "&é" into a count or a date gets nothing, or something wrong, unless they press Shift. Every spin box in the program should take the top row's digits the way number fields do. It should do so with or without a scan code and whatever the keyboard's own Caps Lock is. With Shift, the row's own characters should still change nothing.

Today the typing rules tested here are chosen per field. A field states what it wants, such as `Typing::AsTyped` or the number typing, and the tests check what a key gives under that choice. A spin box outside a form, or one no binding asks about, has no such choice. It probably sees the raw key text, "&" or "é", and its validator rejects it. So the digit rule reaches only the controls that someone thought to configure, not every place a user types a number.

I want the rule to belong to the control type and not to a binding. Fixing each spin box where it is created would miss the calendar and any window added later, and the comment I am updating states the rule for "every spin box". So the test deliberately builds a bare `QWidget` window with no form, "nothing asks for the typing". It holds a plain `QSpinBox`, a `rt::form::DecimalSpinBox` with two decimals, and a `QDateEdit` in dd/MM/yyyy format. Whatever mapping I add has to apply to any `QAbstractSpinBox` that has focus, with no setup at the call site.

The test types the 1 key then the 2 key in four ways. Three must give 12: unshifted, unshifted with the scan code set to zero, and under the keyboard's own Caps Lock. The zero scan code matters because some key events may arrive without one, so the mapping cannot depend only on the scan code. The keyboard-Caps-Lock case matters because there the key text is a capital like "É", and that must still map to a digit. The fourth way is with Shift. The row's own characters then arrive, and the box must keep its value. I compare against the value read before typing, not against zero, because the date edit starts at day 1.

Each box is read in its own terms. The count must read 12. The amount must read 1200, since its value is in hundredths, so "12" is 12.00. The date edit must read a day of 12. Before each typing I reset the box: the date goes back to 2026-01-01 with the day section selected, and the other two are set to 0 and fully selected. I cast the amount to `QSpinBox` for that reset, which probably holds because `DecimalSpinBox` builds on it. I should confirm that rather than trust it. I call `interpretText()` so the value is committed before reading it. The window is shown so that focus and key delivery behave as they do for a real user.

Around this, the form tests shift the same way. A form walk classes every spin box as a number and checks it by the value it takes. A litter test types "&" into `NBMALES` and `NBFEMELLES` and expects each to read 1. Those cover spin boxes inside forms. This test pins the rule down outside any form. I also update the file's header comment so it says that every spin box, not only number fields, takes the top row's digits.